When table rows come or go in the lobby window's list, relayout is slow. The view asks every row for its flags, and each of those calls goes through the lobby proxy and then the window's filter proxy. That costs more than the rest of the layout. Over the table model, every cell has the same flags, so the list should answer without mapping down through both proxies. The flags users and views see must not change: over any other source model, each cell must still report the flags of its source cell.

Today LobbyModel and LobbyTableFilter both use QSortFilterProxyModel::flags. That maps the index to the source and asks the source model. A tree view asks every row for its flags at each layout, and a row coming or going causes a layout. So every such change maps every row through two proxies, and that mapping dominates the layout cost.

The table model's cells all have the same flags: enabled, selectable and never having children, since the list is flat. I'll name that set once on TableModel as cellFlags. In LobbyModel::flags I'll return it directly when the source is a table model and the index belongs to this proxy. Otherwise I fall back to the base class. LobbyTableFilter needs the same shortcut, but it does not know its source type. I'll override setSourceModel to remember a qobject_cast LobbyModel in a QPointer, so a destroyed source is never dereferenced. flags then takes the shortcut only when that lobby model itself sits over a table model.

I could instead cache mapped flags per row, or add a role that carries the flags. Neither beats a constant, because the answer over the table model does not depend on the row at all. The risk is the opposite case. If the lobby proxy sits over some other model, such as a QStandardItemModel in tests, a constant would be wrong. That is why both shortcuts are gated on the table model being underneath, and why an invalid index or one from another model still goes to the base class.

The table model's own flags have to equal cellFlags, or the shortcut silently changes behaviour. I'll check that TableModel returns exactly that set for its cells.

The test should pin the contract, not the speed. For each cell of the filter, I map down to the middle and bottom indexes. Then I compare lobby.flags(middle) and filter.flags(top) with the source's flags at the bottom index. I'll run this twice. The first run sits over the client's table model, filtered to the "101/Practice" path. The second sits over a plain QStandardItemModel of three rows with LobbyRoles::Id set, whose middle row has only Qt::ItemIsEnabled. That odd row proves the fallback really maps. A flag tracking whether any flags differ from cellFlags must be true only in the plain case, so I know the odd row was actually reached. The root index's flags should match the source's too.

Two setup details matter. The window's filter lists no table without a name, so the table model needs a localization object. A small QObject with tableName returning the id, plus a tableNamesUpdated signal, is enough. I'll set the empty-table mode to Ignore so empty tables are listed as the window lists them. The row count arrives asynchronously after login, so I'll wait for it with QTRY_COMPARE. At the end I'll clear the lobby's filter, probably so it does not outlive its use during teardown.